Every start of the app works out all the peñas' money amounts from scratch, so the summary shows pending lines for a long time with large folders. The amounts already worked out should survive between runs, so a start only redoes what changed since the last close.

Today MoneyJob runs its worker over the book, calls done() when it finishes, and emits ready so MainWindow can apply the amounts. Nothing outlives the process, so the next start recomputes every block. The book's keys came from std::size_t mixing and qHashBits, and qHashBits is probably seeded per process. That is why MoneyBook's hashing has to become a fixed, unseeded 64-bit hash, and why it needs saved() and restore() for its bytes. In MoneyJob I add restore(path), which does nothing when notAFileReason says the path is no plain file or when it cannot be opened. I also add keep(ops, path, workPath), which hands the saved bytes to FileOps::replaceWith through the work file.

keep does nothing while a run is under way, so it never reads a book the worker is changing. Any StoreError is swallowed, because the file is only a cache. done() emits a new workedOut signal so MainWindow can keep the book after each finished run. MainWindow also cancels and keeps on close, and sweeps the cache's leftover work file at start. A test should pin down three things: a restored book gives the same amounts, it redoes only the changed blocks, and truncated bytes count as no book.